When every store thread in DbPool has been stuck on a long call for a full slice, the overseer adds only one thread per check. A burst of waiting calls then drains one slice at a time. The pool should grow fast enough to serve all waiting calls at once, still within the thread cap.

Today, in oversee(), the check looks at the newest busy_since_ entry. If even that call has run for at least kQuerySlice, every thread is tied up, so the overseer calls start_thread() once and then waits up to kQuerySlice before it looks again. When there is a branch before that which just waits on overseer_wake_, it probably covers hitting the thread limit or having no jobs. With many queued jobs, each slice yields only one new thread, so queued calls keep waiting slice after slice even when there is room for more threads.

The fix is to start as many threads as there are waiting jobs, capped by max_threads_ minus threads_.size(). The cap matters so the pool never grows past the limit. I rely on the branch before it to make sure threads_.size() is below max_threads_ when we get here, so the subtraction cannot underflow. That needs a check. I also need to confirm that start_thread() adds to threads_ right away. The count is computed once at the start, so it does not change while the loop runs either way. The comment gets updated to match. A test should queue more blocking jobs than there are threads, with all of them blocked past a slice. After one oversee pass, the thread count should rise by min(jobs, headroom) and never exceed max_threads_.